The mutex tests only check one waiter against one owner. Nothing exercises several threads taking the same mutex over and over in turn, so a slip in how ownership is tracked or how waiters are woken could go unnoticed. I want a test, run for each mutex kind, that fails if two threads ever hold the mutex at once, a wait fails, or a wake-up is lost.

The shared mutex's owner and depth bookkeeping is moving off a separate std::mutex, owner_guard, onto relaxed atomics. Only the owning thread writes them, and another thread reads them only to find its own id is absent or, when a handle closes, whether depth is above zero. That argument is sound but subtle, and the current tests would not catch a mistake in it. WaiterWakesWhenTheOwnerReleases covers a single hand-off. It says nothing about depth drifting under repeated contention, about release refusing a real owner, or about a waiter that sleeps forever.

So I am adding a parameterised MutexTest case in which four threads each take the mutex 2000 times with kInfinite. Each thread flips an atomic "inside" flag while holding the lock and bumps a plain int that only the mutex protects. Any overlap shows up in the flag counter. A lost wake-up shows up as a hang, which is why there is no time-out, and the comment should say so. A wait that returns anything other than obtained is counted and skipped rather than released, so a broken release path does not cascade. The final turn count must equal threads times rounds, which also checks that the unguarded int was really protected. The test needs a vector include and has to close the mutex at the end, as the existing tests do. The earlier test's close call stays in place.